Nothing tests what happens to the program when the accessibility bus dies under it. A screen reader user depends on the program going on: if the AT-SPI bus crashes while a screen reader is reading, the atom animation must not freeze or crash, and when a new bus starts on the same session bus the program must keep running and drawing. We want a desktop test that kills the bus the way a crash would, checks that the electron keeps moving, starts the bus again, and checks the same once more. The test harness also has to be able to restart the bus.

The desktop tests already cover the display server dying and freezing, but not the accessibility bus. The Desktop helper starts the bus in startAccessibilityBus by launching the launcher with --launch-immediately and keeping it in m_servers. It does not remember the launcher path, so nothing can start the bus again. I store the path in m_busLauncher and move the launch into restartAccessibilityBus, which startAccessibilityBus then calls. killAccessibilityBus takes the last kept server, which is the launcher, kills its children with pkill -KILL -P, then kills the launcher and waits for it. That only works if the launcher is still the last entry in m_servers when the test kills it. That holds here because nothing is started after the bus, but the helper's comment should say so.

The test starts Xvfb with Openbox and the bus, and launches the program with QT_LINUX_ACCESSIBILITY_ALWAYS_ON set so that Qt joins the bus without a screen reader. It waits until the atom is found on screen and draws with no faults, then confirms through the LUMERA_ATSPI tool that "Атом водорода" is heard. This proves the program was really on the bus before it goes away. After the kill, watchElectron has to see at least 3 frames with no fault. After the restart and a short wait, the process must still be running and the electron must keep moving.

I check only that the program survives the new bus and keeps drawing. I do not check that the new bus can find it again: Qt 6.4 joins the bus only once, at startup, so that part would fail through no fault of ours. The test comment says this, so nobody later reads the gap as a bug in the program.